Requests under /dap/ are answered with default server settings instead of the ones the server was started with, so configured behaviour does not reach the DAP endpoints. Conditional GETs are also handled slightly differently there than on other endpoints, because each keeps its own copy of the ETag and date helpers. DAP answers should honour the running configuration and treat If-None-Match exactly as the other endpoints do.

There are two `dap_route` overloads. The two-argument one builds a fresh `ServerConfig{}` and forwards to the three-argument one, and `App::route` calls the two-argument form. So every /dap/ answer uses a default config, whatever `config_` holds. I will drop that overload so callers must pass a config, and have `App::route` pass `config_`. Any other caller of the old form, such as tests, probably needs updating too, and the compiler will find them. The header declaration changes to the three-argument signature.

This file also has private copies of `fnv1a`, `http_date` and `none_match_hits`, and so does another file, while a third has copies of `fnv1a` and `none_match_hits`. The copies have drifted. This one strips "W/" only from the header's tags, never from our own etag. It treats any entry that merely starts with '*' as a wildcard. I am moving a single version of each into the shared response code and declaring it in its header, then deleting the local copies. The shared matcher trims both ends of each entry and compares weakly on both sides. It accepts only an exact "*" and never matches an empty entry. The shared `fnv1a` takes a `string_view` with a default seed, so existing calls should still compile.

Tests should cover these points. A /dap/ request through `App` must show the non-default config at work. If-None-Match should match when the header tag and our tag differ only by "W/" or surrounding spaces. An exact "*" should match, while empty entries such as ", ," should not.